The binary writer builds an open-addressing table of scalar objects before it writes. The table is sized to hold every node at half load, so on large documents it is big, and filling it costs time and memory. Today the table is set up and then released less cheaply than it could be, and each probe looks up the table's size again. Cut this overhead without changing the output the writer produces.

Right now `slots` is a `std::vector<Slot>`. It is sized with `assign(slotCount, Slot{0, 0})`, which fills it element by element. When numbering is done, it is freed by swapping with an empty vector. On every lookup the probe loop computes `slots.size() - 1` as its mask. Nothing about the table ever needs to change size: `slotCount` is fixed at 64 or larger, doubled until it reaches at least twice `document.nodeCount()`, and the comment says it never grows while scalars go in. The vector's growth machinery and its stored size do nothing useful here.

I want a `std::unique_ptr<Slot[]>` made with `new Slot[slotCount]()`. The value-initialisation zeroes the block in one pass. I also want a `slotMask` member, set to `slotCount - 1` when the table is built. The probe then masks with that stored value, and `reset()` frees the memory before writing begins, just as the swap did. This needs `<memory>`. I am keeping the same Slot layout and the same hashing, so both the table contents and the objects chosen stay identical. `Slot` probably has to remain trivially constructible with zero meaning "empty" (`entry == 0`). I still need to check that zero-initialisation gives exactly that.

Edge cases. `slotMask` goes stale after `reset()`, so nothing may call the scalar lookup once the table is freed. I'll confirm the writing phase never touches `slots`. If the writer is reused, the table is rebuilt and the mask set again on each call. Tests should show that documents with many duplicate and distinct scalars produce byte-identical output to what they produce now, including a tiny document where the 64-slot minimum applies.